Compacting the database reads the file's identity and picks a different one for the copy through ad hoc code inside CompattaBancaDati. This includes a retry loop around NuovaIdentita. Reading the identity and drawing a fresh one that differs from a given value should be shared operations, so other callers can't get this subtly wrong.

Right now CompattaBancaDati reads the identity by running "PRAGMA user_version" itself and falls back to 0 when no row comes back. It then reuses the same statement variable for "VACUUM INTO ?1". Later it calls NuovaIdentita in a loop until the value differs from the old identity, and writes that value into the copy with ScriviIdentita. The rule that a copy must never share an identity with its source is buried in this one function. I'm moving the read into LeggiIdentita beside ScriviIdentita. NuovaIdentita will take the value to avoid, defaulting to 0, and fold it into its existing loop, which already rejects 0.

For the edge cases, an old file without an identity reads as 0. Avoiding 0 is then the same as the default, so the copy still gets a nonzero value. The other callers of NuovaIdentita keep working unchanged through the default argument. A test should compact a file and check that the copy's user_version is nonzero and differs from the original's. That should hold both when the original's identity is 0 and when it is nonzero.